When the command line computes a large measurement file and only prints the results, every measured minute keeps its parameters and calculations in memory for the whole run, even after they have been computed. On big documents this keeps peak memory needlessly high. A print-and-exit compute run should hold only what it still needs, which is the quantities. Interactive use and other callers must behave exactly as they do today.

Today CalculerToisage clears the quantities, optionally checks the model, and then calls CalculerMesurees. That walks each rubric's minutes, skips those whose Modele is not positive, evaluates every calculation in the minute, and leaves the minute untouched. For the command line's compute, which prints the results and ends, the parameters and calculations of each minute are dead weight once evaluated. While the quantity lines are being built, they are still there. I add a public entry point that clears the anomaly list, resets the quantities and runs CalculerMesurees with a flag. That flag clears ListParam and ListCalcul right after the minute's calculations have been evaluated. The minute is no longer visited as a const pointer, so the loop has to change to a mutable pointer.

I keep a flag on the private routine rather than a separate loop afterwards, because the point is to free memory minute by minute while quantities are growing. CalculerToisage passes false, so its behaviour does not change. On the caller side, LireEtCalculer gains a resultatsSeuls parameter that defaults to false, and only the print-only command should pass true. If a FauteArithmetique is thrown midway, the document is left half-forgotten. That is acceptable, because no partial result is kept in that case. Tests should check that the totals and anomalies match a normal computation, and that the measured minutes afterwards have no parameters or calculations.